The typed-character filter works one byte at a time, so it breaks text typed in Japanese. Now that an input method's text reaches the typed queue in the system code page, a two-byte character comes in as two reads. A held two-byte key repeats without being caught, a character whose two bytes are alike loses its second byte, and a lone first byte can get through and spoil what follows. The filter should treat a two-byte character as one character, drop a first byte that never gets its second, and let a reset forget such a byte.

Today `TypedCharacterFilter::take` takes one byte and returns one byte, with 0 meaning nothing is kept. A byte that matches the previous one counts once, until a read finds the queue empty. The existing cases pin this down: "nnwwk" gives "nwk", "n.nwk" gives "nnwk", and a control byte such as \x01 or a stray \x80 is dropped while \x7f, '~' and space stay. For single bytes that is fine. But with the typed queue now carrying the system code page, a two-byte character such as \x82\xA0 arrives as two reads. Its bytes differ from each other, so a held key that repeats it gets through every time. \x81\x81 loses its second byte as a "repeat". A first byte that ends up beside an empty read or a control character goes out alone.

So the filter has to hold a first byte until its second arrives. The repeat check then compares whole characters, not single bytes. The result can be zero, one or two bytes, so `take` should return a string instead of a char. Widening the char to an int or packing two bytes would keep the "0 means nothing" trick, but it pushes the decoding out to every caller. An empty string says "nothing kept" plainly, and callers can simply append the result. The test helper then becomes a plain append, and `reads` describes the input better than `passes`.

There are edge cases. A one-byte half-width katakana such as \xB1 still repeats-once like a letter. A first byte followed by an empty read, by \x0D, or by a byte that cannot be a second byte is dropped. Whatever follows it is judged on its own, so "\x82\x0D\x82\xA0" keeps only the second, whole character. In "\x82 x\xFD\xA0" the space and the x survive. \xFD and \xA0 are probably dropped because they are not characters on their own, the same way \x80 already is. I should check that against the lead-byte table the code page tests use. `reset` must forget a waiting first byte as well as the last character, so a second byte read after a reset is not glued to a stale first byte.

Callers of `take` need updating for the string return, probably in the network screen that reads typed lines. The tests should pin down the repeat rule for two-byte characters, the alike-bytes character, the half-width case, each way of dropping a half character, and the reset behaviour. Failure messages should use `testing::PrintToString` so the raw bytes stay readable.